Today the files the program writes, such as the Istat XML export under Velmora/, can be left empty or half written if a run is interrupted. The export first creates an empty file, fills it, reads it back, then empties and rewrites it. Writing a named file also overwrites whatever already has that name, following a symbolic link if there is one. I want each written file either to appear complete under its final name or not to appear at all. An existing name must never be replaced, and that includes a directory or a dangling link. The HTML report of "velmora stato" must not be written over an existing file either.

The local store currently builds new files with C stdio. createUnique opens dir/stem+ext with fopen "wbx", trying -2, -3 and so on while it gets EEXIST, and then closes the empty file. openForWriting opens a name with "wb", which truncates it, and returns a StdioWriter that writes with fwrite and reports errors from ferror or fclose. The export stacks these calls. It reserves an empty name, streams lines into it, reads it back, joins the document and rewrites the same file through writeText. If the run stops at any point in that sequence, a name under Velmora/ is left holding nothing or a partial document. The "wb" open also goes through a symbolic link and empties whatever it points at.

I considered keeping a streaming writer and adding care to it, but a writer that exposes the final name while it is still writing cannot meet the "complete or absent" rule. So the interface becomes whole-text operations. writeUnique takes the text together with dir, stem and ext. writeNew takes a name and text and returns false when the name is taken. TextWriter and writeText go away. The export then builds its lines in a MemoryLineSink, joins them and hands the finished text to writeUnique, with no read-back. Every other caller of the removed calls, any test doubles of FileStore, and the new status command's --html output probably need to move to the new calls. I still have to check each of them.

The mechanism is a hidden temporary file in the same directory as the final name, so a link between them stays on one file system. It is named "." plus the file name, then the pid, a counter and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying the counter up to 1000 times on EEXIST. The text is written in a loop that retries on EINTR, then fdatasync runs and the descriptor is closed. The first error among write, sync and close becomes a RunError. Then link() gives it the final name. Unlike rename, link never replaces an existing entry, and a symbolic link counts as one, so EEXIST is exactly "taken" and writeUnique moves on to the next suffix. Some file systems refuse hard links. For EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-replace promise. The TempFile destructor always unlinks the temporary path. After a successful link that removes only the extra name; on failure it removes the whole file. A run killed at any point leaves at most a ".*.tmp" file.

In writeUnique the temporary file is created and filled once, named after the first candidate. It is then linked to successive names, so the content is written only once no matter how many suffixes are tried. The 99999-name limit and the "troppi file con lo stesso nome" error stay as they are. writeNew first checks symlink_status and returns false at once when anything exists there, even a dangling link, so it does not write a temporary file for nothing. link() still settles any race after that check.

One edge case: after the rename fallback succeeds, the temporary path no longer exists, and the destructor's unlink fails quietly. That is harmless. Another: a temporary file left by an earlier run with the same pid only pushes the counter forward.

Tests should check several things. writeUnique next to an existing file produces the -2 name and leaves the old file untouched. writeNew returns false, writing nothing, when the name is a regular file, a directory or a dangling symbolic link, and the link's target stays absent. The written content matches the input byte for byte. No ".tmp" file remains after a successful write or after one that reports a name as taken. The exported XML ends with CR LF and holds the joined document.